When the chat log or raw log can't be written, because a directory sits where the file should be or the disk is full, the failure ends whatever was handling the line. Any state change, follow-up and later lines from the same read are lost, and a chat replay stops. A log that fails should only report its error. Everything else a connected window does should still happen.

Today appendChatLog and appendRawLog call appendLogLine directly. When the write fails, the error propagates out and ends the caller: the server handler that showed the line, the rest of its work, and the remaining lines in the same read. emptyChatBuffer's comment even admits that a log error ends the replay. I want both paths to go through one helper, appendLog. It runs appendLogLine inside guarded, so the failure is reported through the queued error display instead of ending the handler. I could catch the error in each caller. But every handler that writes a line would need that, and one shared wrapper keeps the rule in one place. The header gets a declaration for appendLog, and the replay comment should now give the real reason for copying the held entries first.

Tests should drive a window connected to a loopback server with both logs kept. Each log is broken two ways: a directory named in place of the log file, and /dev/full as the file. The tests should check that lines, state and sent replies all still happen. The only errors should be "File access denied." or "Disk full.", with one box each time the log is tried again after a box was closed.